The conversion from report millimetres to screen pixels is written out separately in several places. Some files keep their own literal (3.77953 per millimetre, 37.7953 per centimetre) and others keep a private alias of the report library's constant. Paper size, margins, hit testing, page dimensions, design-surface grid and ruler scaling, and the text dump all rely on this one factor. Every consumer should use the report library's unit constants directly, so that the preview, engine, designer and tooling cannot drift apart and a reader can see where the factor comes from.

In this preview-pages file, a file-local `kMm` in the anonymous namespace is just an alias for `report::qr01cm`. It appears in `SetPageDimensions`, which divides the incoming width and height by it to get paper width and height. It also appears in `DrawPage`, where it sizes the paper clip rectangle and shifts the offsets by the left and top margins, and in `HitTest`, where it applies the left margin (or the right margin on odd pages with mirrored margins) and the top margin. Other files repeat the pattern. The engine keeps a `kMmUnits` alias, and the page-placement and background code keep their own `kMm` aliases. The designer workspace and the text-dump tool hard-code 3.77953, and `PixelsPerUnit` hard-codes 37.7953 for centimetres.

The problem is duplication, not a wrong result in this file. An alias under a short generic name hides that it is the library constant. The literal copies can drift silently from it, and then the designer grid, the preview and the engine's page layout would disagree. The simplest fix is to drop every local alias and literal and write `report::qr01cm` (and `report::qr1cm` for centimetres) at each use. I could instead put one shared alias in a common header, but that adds a second name for the same thing, which is the indirection I want to remove.

Where the unit constants are declared needs care. This file probably picks up `report::qr01cm` transitively today, so I will include "report/types.h" explicitly rather than rely on that, and do the same in the other files that now name the constant. Where an alias is replaced, the arithmetic is unchanged. Where the literals are replaced, I still need to check that `report::qr01cm` and `report::qr1cm` equal 3.77953 and 37.7953. If they differ in later digits, designer and dump output may shift by a rounding amount. `TqdrEngine::Mm()` should keep returning the same constant. The "quarter of a centimetre" grid step stays at 2.5 times the millimetre factor.

Tests should pin down that results match the library constant everywhere. `SetPageDimensions` followed by `PaperWidth() * report::qr01cm` should return the original width. The `DrawPage` clip rectangle and the `HitTest` offsets should be unchanged, including the mirrored-margin odd-page case. The designer's centimetre ruler and grid spacing should agree with the preview's paper size.